Deleting many sounds from the pad floods the receiver with one progress signal per path. Staging each path takes only microseconds, so the progress updates arrive far faster than they can be useful. Progress should be reported in batches at a bounded rate, and the total count must stay exact.

Right now singleDelWaveFile emits sendDelProgress(1) for every path in pathList, after staging it and emitting any sendDeleteFailed. Staging is microseconds per path, so a large deletion sends thousands of queued cross-thread signals. Each one probably triggers its own progress-bar update on the receiving side. The count itself is fine; the frequency is the problem. I'll accumulate the number of handled paths and emit that sum at most once per DEL_PROGRESS_MS (20 ms), using a QElapsedTimer that restarts after each emission. Another option is to batch every N paths, but that ties the rate to the path count, not to time. Staging speed can vary, so a time bound is the honest limit.

The edge case is the remainder. After the loop I have to flush any nonzero count, so the values summed by the receiver still equal the path count. An empty list should then emit nothing. The sendDelProgress comment in the header has to change, since value is no longer always 1. Receivers that assume 1 per signal need a look to make sure they add up value. A test should check that the emitted values sum to pathList.size(), and that a fast run of many paths produces far fewer signals than paths.